When the app is already running and sits in a modal dialog (such as one closed with OK), launching it a second time should still exit at once with success rather than hang. This behaviour should be guaranteed so a second start never blocks behind the first instance's open dialog.

The end-to-end test EachDialogOpensBesideTheCharacterAndClosesFromItsMenu loops over dialog cases. For each one it waits for the dialog window to be shown with a geometry and for the "started Speak" trace. Then it screenshots and checks that the character is drawn. Nothing checks what a second launch does while the first instance is blocked in a modal dialog. The worry is that the running instance's single-instance handling, probably served from its event loop, might not answer while a modal dialog is up. That would leave the newcomer waiting.

I can reuse the loop rather than write a separate test. For the case whose close button is "OK" (compared through std::string_view, since c.close is a C string), I start a second Varrow against the same home path, named "second". I expect waitForExit(5000) to return 0. The check goes after the dialog is confirmed shown and speaking, so the first instance really is inside the modal. Checking only one case keeps the run short.